The logo's translucent beam does not draw reliably when the logo is painted straight onto the window. The beam is alpha-blended over the navy shape, and the result depends on reading back the pixels already on the window's surface, which does not reliably give what was just drawn. The beam's own source can also be picked up in the wrong place. The logo should look the same every time, with the beam sitting over the navy shape and the sensor lamps. This matters because screenshots of the window are saved and compared.

Right now `DrawLogo` saves the target DC's state, switches it to `GM_ADVANCED`, and sets the mark-space transform. It fills the navy rounded rectangle and draws the note directly on the window DC. It then drops to identity so `BlendBeam` can run. `BlendBeam` draws the beam into its own memory DC under a world transform and calls `GdiAlphaBlend` onto the window DC. After that, `DrawLogo` restores the transform for the three sensor lamps and finally calls `RestoreDC`.

I see two problems. First, `BlendBeam` leaves the world transform set on its memory DC when it calls `GdiAlphaBlend`. The blend's source rectangle (0, 0, width, height) is then interpreted through that transform rather than as plain pixels, so the wrong part of the beam bitmap can be read. Resetting `copy` to `MWT_IDENTITY` just before the blend fixes that. Second, the source-over blend needs the destination's current pixels. When the destination is the window DC, that read-back does not reliably return what was painted, so the beam is composited over the wrong background.

The fix is to render the whole logo into a compatible memory bitmap of the box's size and then put it on the window with one `BitBlt`. I fill the bitmap first with `COLOR_BTNFACE`. The corners outside the rounded rectangle should then match the window face rather than being whatever an uninitialised bitmap holds. I could keep drawing the navy shape on the window and only buffer the beam, but the beam's blend would still need to read the window, which is exactly the unreliable step. Everything now works in a local area starting at (0, 0), so `MarkSpace(area, 0, 0)` and `BlendBeam(mark, area)` pass zero offsets. The final copy places the result at `box.left`, `box.top`. The window DC's transform and graphics mode are never touched, so the `SaveDC`/`RestoreDC` pair is no longer needed. The memory DC is reset to identity before the copy, and the old bitmap is selected back before the bitmap and DC are deleted. One edge case is still open: a degenerate box with zero width or height. `CreateCompatibleBitmap` probably fails there, and I should check whether callers can ever pass such a box.

A test should capture the painted logo and pin three things. The beam's translucency over navy should be the same across repeated paints. The beam should sit at the same place relative to the lamps. The pixels just outside the rounded corners should equal the button-face colour.